The host can ask to join one object under another while one of the two still waits for its asynchronous load to place it. Those joins are kept aside and made at a later frame. Loading objects should now stand in the tree from the start, so such a join should simply happen when asked, like any other.

Today the owner face offers `DeferJoin` and `DropDeferredJoins`, both answering false by default. `SceneBase` overrides them. It keeps a list of waiting joins, refuses one that would put the parent below the child (walking up through waiting joins as well as real parents), and flags the child with `SetJoinDeferred`. It then makes the joins in `MakeDeferredJoins` at the start of `Update`, once neither side `IsAwaitingPlacement`. Effects asked for asynchronously now sit in the tree already, and the scene's other waiting-for-placement paths go as well: the awaited link in `LinkTo`, `IsOtherScenesUnplaced`, and the `HostCallRefused` and `BindingRefused` checks in `ModelBase`. So this second, delayed join path has nothing left to serve.

I drop both virtuals rather than leave stub defaults. A stub that always says false would keep callers branching on a path that never runs. Every caller probably needs a look, most likely the join code in `SpaceObject` and whatever uses `SetJoinDeferred`. The `SceneBase` overrides, the list, the `Update` hook and the drops in the way out of an object go too. A test should join a child under a model that is still loading and find it parented at once. It should also check that a join forming a cycle is still refused by the ordinary add path.